When a unit does not answer, q42ctl only says that nothing answered within the timeout. The user is left to guess the cause: a missing device, a port they may not open, a wrong port, or a unit with no power. There is also no guided way to prove a new setup works end to end with a real unit.

Add a `doctor` command. It checks the system and the adapters, reports each problem it finds with its fix, and tries the read-only query. It also offers a guided first run that writes its results to a report file. Both forms need to appear in the help text, with their options and exit statuses.

The help table in this file lists each command in kCommands, describes each form in kForms and each option in kOptions, and ends with kUsageTail, which gives the exit statuses. The dispatcher and the parser are gaining a Doctor command, with ctl options reading an acceptance value and main calling a new Doctor function that calls RunDoctor. Without matching entries here, the command name would not be in the command table, and help would not mention doctor or its options. So this file has to keep pace with the rest.

I add a "doctor" row to kCommands next to the others. I add two kForms entries for Command::Doctor, one for the plain check with --json and one for --acceptance REPORT. Two entries match what the parser enforces: --acceptance rejects --json, and it needs at most one -r or -p. Folding both into one usage line would suggest they combine. The plain form's text says it uses -r and -p, or else all adapters, because ReadTargets now lets doctor run without targets. It also says doctor sends only the read-only query, which fits the parser refusing -o and --log for it.

The --json option text now lists doctor among the plain-JSON commands. The line is getting long, so I break it before "object a unit" the way the other descriptions wrap with \n. I add an "acceptance" option row that takes REPORT and is tagged "doctor:", following the "commission:" rows. The exit-status tail gets a line for doctor: 0 when a unit answered, 3 when a finding keeps the port shut, and 4 when nothing answered. The commission sentence now ends in a semicolon so the two read as one list. I should check that DoctorStatus really returns these three values. The report logic lives elsewhere, so I still need to look at it.

A test should pin down four things. Help lists both doctor forms and the acceptance option. The --json description mentions doctor. The tail states the doctor statuses. And looking up "doctor" by name gives Command::Doctor. If the help renderer checks line widths or column layout, the new wrapped lines also need a look so they stay within its width.